The C++ sources are formatted inconsistently. Case labels inside switch statements sit flush with the switch keyword in some places. Short functions are collapsed onto one line in some files but not others. Wrapped calls break at different points from file to file. This makes diffs noisy and reviews slower, and it keeps an automated format check from passing. The goal is to bring the code, including the mechanism-parameter decoder, in line with the project's formatter settings. Nothing about behaviour should change: decoded fields, their names and the fallback for unknown mechanisms all stay as they are.

decode_parameter takes a CK_MECHANISM and switches on its mechanism type. For each known type it checks that ulParameterLen equals the size of the expected parameter struct. If it does, it casts pParameter and records the fields on the Call builder with bytes, num or hex. The types covered are GCM, OAEP, the PSS family, EdDSA, the two ECDH derive variants, the AES CBC and ECB encrypt-data derivations, and AES CTR. Anything else goes to decode_pq_parameter. The logic is fine. What is wrong is the layout: the case labels sit at the same column as the switch, and the formatter configuration the project now follows wants them indented one level.

This is a whitespace-only job, so I want the formatter to do it rather than editing by hand. The same pass touches other sources too. One-line accessors such as as_slot, as_list, world and known_function get expanded into full bodies. Calls that were wrapped early get re-wrapped against a column limit of about 100 characters, and brace initializer lists get aligned into columns. If I reformatted only this switch by hand, the tree would drift again on the next run of the tool. The only sound approach is to apply the one configuration everywhere and commit whatever it produces.

Inside the switch, each case body moves one level deeper along with its label. The chained call continuations keep their alignment relative to the call, and the break statements follow their case. The stacked labels must stay stacked: the PSS group with its SHA variants, and the ECDH1 and cofactor derive pair. Only their indentation changes, so the fall-through grouping is untouched. The default branch still calls decode_pq_parameter and then breaks. The size guards and field names such as "gcm.iv", "ecdh.public_len" and "ctr.cb" stay exactly as they are, because consumers of the trace probably key on them.

The one place I want to look at closely is a macro-heavy initializer elsewhere. For the AttributeList type object, the formatter joins PyVarObject_HEAD_INIT and the following .tp_name designator onto a single line. The tool does that because it cannot see that the macro expands to a brace group. It still compiles to the same thing, but it reads badly. I should probably decide whether to leave it or shield that block from the formatter, and I should not silently hand-edit it in a way the next format run would undo.

Beyond this file, the formatter output lands in the slot, attribute-list and object wrappers and in the fake provider used by tests. None of these should need anything beyond what the tool emits. A build afterwards should confirm that no macro or string literal got split in a way that changes meaning. Adjacent string literals joined across lines would still concatenate the same way, but I want the warnings to stay clean.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the C++ sources and fails on any difference would stop this from drifting again. If there are tests that assert the exact decoded keys for GCM, OAEP, PSS, EdDSA, ECDH, CBC/ECB derive and CTR parameters, they are the direct guard that this switch still emits the same fields. A parameter whose length does not match its struct should still produce no fields.